Some lines in the test helper that builds a self-signed certificate by calling openssl run past the project's column limit. The same problem shows up across the codebase. The argument list should be rewrapped to fit the agreed width, in line with the rest of the tree, so that the formatter check passes and diffs stay readable. Behaviour must not change at all.

makeSelfSignedCertificate starts openssl with req, -x509, -newkey ec, the prime256v1 curve option, -nodes, the key and cert paths, -days 1, the subject /CN=127.0.0.1, and a subjectAltName for IP 127.0.0.1. It waits up to 10000 ms and returns an empty Certificate if openssl fails. Three lines of that brace-initialized argument list run past the column limit. The same kind of overlong line appears in other files too, for example parseHTML calls and a static declaration with a default argument. So this is a tree-wide reformat, and probably comes from running the formatter with its current settings.

I only move line breaks. I don't reorder or regroup arguments by meaning, such as keeping each flag on the same line as its value. That kind of grouping would fight the formatter, and it would undo it on the next run. Order is the part I need to watch: openssl reads these as flag/value pairs, so "-pkeyopt" must stay directly before "ec_paramgen_curve:prime256v1". The string contents must not change. No new test is needed. The existing TLS tests that use this certificate, along with a clean formatter check, are enough to confirm nothing moved.